The settings wizard pages read `VeZED.appManager` and `VeZED.langManager`, but the status object offers only the profiles manager, so those pages cannot reach the application list or the language choice. Their `onAppMangerChanged` and `onLangMangerChanged` handlers, spelled that way, also have nothing to bind to. The status object should hand out one application manager and one language manager, kept by the program and not by the QML engine. The application manager should follow the selected profile and the settings. Releasing the wizard's managers should free all three in a dependable order and announce each one.

Today the status object owns only a `ProfilesManager`. It is created lazily in `getProfilesManager`, held in a `QSharedPointer`, and released by `clear()`, which announces `profilesManagerChanged(nullptr)`. A comment in both the class and `clear()` says the application and language managers are still to come. Pages that reference `VeZED.appManager` or `VeZED.langManager` therefore find nothing. The cause is simple: the two manager classes exist, but the status object never created or exposed them.

I'll follow the pattern the profiles manager already sets. Each manager gets a `QSharedPointer` member and a getter that creates it on first use. The getter sets `CppOwnership` so the engine never deletes it and emits the change signal with the new pointer. Each manager also gets a `Q_PROPERTY` with a NOTIFY signal. The signal names have to be `appMangerChanged` and `langMangerChanged`, because the pages already name the handlers that way. I'll leave a comment saying so, so nobody "fixes" the spelling and breaks the pages. The property types are written fully qualified, like the profiles property, so the plugin registration has to add matching qualified and plain metatype names. It also has to register the new QML types.

The application manager needs more than creation. It has to track the selected profile, so its getter calls `getProfilesManager()` and connects `selectedProfileChanged` to `profileConfigChanged`. It then seeds the manager with the current selection right away, so nothing waits for a later change. The same goes for settings: when `ApplicationContext::current()` gives a context with a `settings()` config, I connect `configChanged` and seed that too. Without a context the manager simply gets no config, which is fine in tests. Because the profiles manager is created inside the app getter, the first call announces profiles before app.

Ordering in `clear()` matters. The application manager listens to the profiles manager, and its destructor waits for its worker's current cycle to end. So I release it first, then the profiles manager, then the language manager, and emit a null change for each only when it actually existed. Calling `clear()` twice therefore emits nothing the second time. I'll rewrite the header comments on the getters and on `clear()` to describe this order and the one-time creation.

The test should create a fresh status object and record the three change signals. It should fetch both new managers twice and check that the pointers are stable and that both have `CppOwnership`. It should check that creation was announced as profiles, then app, then lang. After `clear()` the announcements should come as app, profiles, lang, and a second `clear()` should announce nothing.